The benchmark file that runs the staged companion program has two benchmarks that each start it the same way. CompanionProcessIdle and CompanionProcessMemory each contain an identical block of about fifteen lines. The block builds the argument vector, sends stdout and stderr to /dev/null, switches into the poll folder, spawns the program and switches back. If someone changes how the companion is launched in one benchmark, the other can silently drift. The benchmarks should keep starting the companion exactly as they do today, including the error they report when it cannot start, with the launch written in one place.

Right now both companion benchmarks start the program inside their timing loop with a copied block. That block makes the host pid string and the program path string. It builds an argv of the program, the literal "4", the host pid and the scene text. It sets up posix_spawn file actions that open /dev/null write-only on descriptors 1 and 2. It saves the current directory, changes into folder.path, calls posix_spawn with environ, restores the directory and destroys the file actions. The two copies differ only in that the idle one has a comment explaining why the directory changes: the host's current directory is where the poll file lies. The memory benchmark lacks that explanation, which is already a small sign of drift.

I want a file-level helper that takes the program path, the scene text and the folder, and returns the child pid. Callers currently branch on the return code of posix_spawn, so the helper has to carry failure somehow. A pid of 0 works as the failure value, because a successful spawn never yields pid 0 for the child. Each caller then checks pid == 0 and calls SkipWithError with the same "cannot start the companion program" message, so the reported behaviour does not change. The helper takes the folder as a path rather than a PollFolder. That keeps it independent of how each benchmark builds its folder: one uses the scene text alone, the other also passes poll.dump(). I'll move the comment about the poll file's location onto the helper so both callers get it.

I considered a few alternatives. Returning the raw errno would keep more information, but both callers only skip with a fixed message, so a pid-or-zero is enough. Using a class like TestProcess, which other test files use for ngircd, would be heavier. The companion benchmarks also probably wait on and measure the pid directly, reading /proc for CPU time and resident memory. A bare pid fits that use better, and the rest of each loop body can stay as it is.

Some edge cases need care. The strings backing argv must outlive the posix_spawn call. That still holds, because they are locals in the helper and the call happens before it returns. The directory change is process-wide, so the restore must still run whether the spawn succeeds or fails. It does, because the restore comes right after the call, before the result is checked. fs::current_path can throw if the folder is missing. That risk is the same as today, and I'm leaving it alone.

Nothing else in this file needs to change. The other benchmarks, such as CompanionIdleSteps, don't spawn processes. The helper has to sit before CompanionProcessIdle so both users can see it. The includes for posix_spawn, fcntl and environ are already in place for the current code. In other files, the ngircd startup logic is also being consolidated, but that is separate from this helper.

Since this is a pure refactor of benchmark code, the check is to run both companion benchmarks. They should still start the program, report CPU share and resident memory, and skip with the same message if the program path is wrong. It is also worth confirming that the benchmark process's working directory is unchanged after each spawn, so later iterations and benchmarks resolve paths as before.